Reading and writing Moses lines looks up each score name's interned Python key once per score on every line, in both the reader and the writer. This is a hot per-line path, and repeating the same lookups for a fixed, ordered set of names wastes time on large files. The score names should be resolved to their interned keys once and reused, with output, order and errors unchanged.

Today read_moses_line builds the features dict by calling interned_key(f::kScoreNames[k]) for every score on every line. The writer does the same in moses_line: it walks kScoreNames as C strings and calls interned_key(name) before each PyDict_GetItemWithError. The names never change and their order is fixed, so this per-line work buys nothing. I will build a function-local static std::array of nb::handle, sized to kScoreNames.size() and filled once from interned_key. The reader indexes it by position and the writer iterates it directly. The non-dict branch, get(name, 0), then takes the handle instead of a C string, and I expect it to behave the same for a str key, though that is worth a check.

The function has to be declared in the shared header so the writer can use it. That header then needs <array> and records/formats.hpp for kScoreNames. Holding bare handles is only sound if interned_key keeps its strings alive for the life of the module, and I should confirm that. A round-trip test should pin down that reading a Moses line yields features keyed in kScoreNames order, and that writing it back gives the same score text.